The AMOVA hierarchy can only be built from a data matrix and its group list by matching labels. Callers that already hold resolved populations of the individuals their distances cover need to run a one-level AMOVA directly, refused under the same conditions as group-based runs.

Today `TAMOVA::SetHierarchy` does everything in one pass. It resolves each group's members to individual indices, which now goes through `MembersOf` instead of a local label multimap. It refuses empty populations and builds the region/population nesting. Then, in the same function, it counts populations and regions and checks whether the AMOVA can divide by those sizes, for example refusing a two-level run with fewer than two regions. A caller that already has `AmovaPopulation` lists has no entry point. It would have to fabricate a `GroupList` and a `DataMatrix` just to get through the label matching.

I'll split the size checks and the adoption of the hierarchy into a private `Adopt`. It takes the nested populations, the individual total, the locus count and the level count. `SetHierarchy` builds its hierarchy as now and hands it over, passing `data.individualCount` and `data.locusCount`. The new entry point wraps each population in its own region and calls `Adopt` with one level. That way refusals come from one place rather than a copy that could drift.

The new entry point uses `IndividualTotal` rather than a data count. It therefore depends on that member already matching the distances, and I still need to check where it is set. Empty populations are the caller's responsibility, as the header comment states.

Tests should pin down three things:
- A one-level run through the new path gives the same values as `SetHierarchy` with equivalent groups.
- Degenerate inputs are refused in the same way by both paths.
- Two-level refusals are unchanged.